The nearest-colour cache takes its tables from fresh anonymous mappings. A process that keeps its freed memory for reuse therefore cannot reuse pages it has already touched for them. The cache should draw on the ordinary heap so that freed memory is reused. The sparse-table allocator, used only here, should go away, along with its test coverage.

At present CNearestColourCache gets m_pBlockOf and m_pBlocks from AllocateSparseZeroed. That is a bare mmap whose pages are made on first touch, and it frees them with FreeSparse (munmap). This keeps untouched cells cheap. The cost is that every cache starts from new pages, even though KeepFreedMemoryForReuse sets the heap up to hold and hand back what was freed. My plan is to switch both tables to the heap. m_pBlockOf has to come back zeroed, because a zero offset apparently means "not made", so it uses calloc(CELLS, 4). m_pBlocks can come from plain malloc with no zeroing, because each block is written before any cell leads to it. I'll record that in a comment on the member. The failure path and the destructor then call free, which accepts nullptr.

Once the cache no longer uses them, AllocateSparseZeroed and FreeSparse have no callers here. I'll drop them from the header and the implementation, and remove the include of base/LargeMemory.h from the helpers file if nothing else there needs it. The large-memory test loses its sparse half and its comment. It keeps pinning down that AllocateLargeZeroed blocks are zeroed and writable to the last byte on both sides of the huge-page path.